The command-line analyser reports a frequency for every file, and it reports one even when the recording holds nothing worth measuring. A silent file, a clipped one, or one whose hit comes late is read out with the same confidence as a clean strike. Scripts cannot tell a trustworthy reading from a meaningless one. Each reading should carry a quality verdict with its reasons, and it should say which front it was measured from. A run whose readings include a rejected one should exit with its own status. On request, users also want the pitch along the strike and a running series over consecutive strikes of one drum. The help text must document all of this.

Today the options table ends with --strikes and --help. The usage text documents the JSON fields up to caption and lines, and then the --listen behaviour. It lists exit statuses 0, 1 and 2 for file mode. The report assembly in the other file now emits a quality object with verdict, reasons, clipped counts, fit_snr_db, decay_s, rival_hz/rival_db, subharmonic_hz, glide_cents and level_db. It also emits a front field, plus pitch_track when options.track is set and series when options.series is set. So the CLI side needs two new entries, --track and --series, each with no arguments. Each sets its boolean on CliOptions, in the same lambda shape as the other entries, and both sit before --help.

Both need to be plain switches rather than options with a value. The track has a fixed form: short fits every 10 ms from the front. The series simply follows the files in the order given, and it treats them as consecutive strikes of one drum, so there is nothing to parametrise. The help strings should say exactly that, so a user knows the file order matters for --series.

The usage text then has to explain the new fields. front is where the stretch counts from, and a file whose hit comes later than 6000 frames in is measured from its hit. For quality, the text gives the three verdicts and the reason codes, noting that no_tone and clipped reject while the others only make a reading doubtful. It describes each number and says which can be null. It also describes pitch_track as [[t_seconds, hz], ...] and series as {count, median_hz, spread_cents, stable, new}, matching what the report writer produces. The exit-status paragraph gains status 3: every file was analysed but a reading was rejected. A refusal still yields 1, so refusal wins over rejection. I also reflow the --listen sentence, keeping its content intact.

Tests should pin several things. A silent file gives exit 3, with reasons no_tone and no_strike and the readable line "  rejected: no_tone no_strike". Adding a missing file to that run turns the exit into 1. A late hit gives a front near 6000 plus the hit offset, with stretch_start following the front. --series counts strikes in order and marks the first one as new. Where the parsing tests can see --help output, they should confirm the new options appear.